Several app windows carry their own copies of the same small helpers: the UTF-8 conversions between QString and std::string, the path-encoding conversion, and shared status texts such as "開始", "中止", "中止しています・・・", "結果を集計中・・・", the export messages and "メモリが足りません". These copies can drift apart and already read differently. One estimate-input path also converts through toStdString/fromStdString rather than explicit UTF-8. There should be one shared definition of each, so wording and conversion behave the same in every window.

In this file the anonymous namespace defines FromStd, ToStd and PathToStd. PathToStd is the only reason QFile is included. The namespace also defines kComputingText, kCancellingText, kOutOfMemoryText, kStartText and kCancelText. The analysis window, the results window and the run-list window each define some of the same conversion functions again, and some of the same texts: the analysis window has identical start, cancel and cancelling strings and calls its summarizing text kSummarizingText. The estimate window's FromStd and Recompute go through fromStdString and toStdString instead of explicit UTF-8. The worker thread and Application::notify each hard-code the out-of-memory string.

I will move the conversions into one app header and the shared texts into a second one, and include those headers wherever the copies were. I am not using a per-file alias or a shared base class for the windows, because the code here is free functions and constants with no window state. The texts that are specific to one window, such as the load and batch messages, stay local. This file keeps kFinishedText because the analysis window uses a different finished text. QFile then leaves the include list here and in the results and run-list windows. The analysis window switches to kComputingText; the string is identical, so the message shown does not change. A test should check that FromStd and ToStd round-trip non-ASCII Japanese text, and that PathToStd matches QFile::encodeName.